Several window tests each keep their own copy of small helpers that send mouse clicks and key presses to a widget, plus a repeated broken-script fixture. The copies have already drifted in their signatures. I want one shared set that all these tests use, so behaviour stays consistent.

In this file, `click` sends a left-button press and then a release at (3,3), with the matching global position, through `QApplication::sendEvent`. `key` sends a single `KeyPress` with the modifiers it is given. Other window tests carry near-identical versions, and they already differ. Here `key` requires the modifiers, another file gives them a `Qt::NoModifier` default, and a third takes no modifiers at all. Some files also have a `mouse` helper, and two define the same `kBrokenScript`.

I will put these in one shared test-support header. The shared `key` probably needs `Qt::NoModifier` as the default so that every existing call compiles. I will bring the helpers in with using-declarations so the call sites stay as they are, instead of qualifying every call. One file has its own five-argument `mouse` that also takes the held buttons. I will rename it `mouseHolding` so it cannot be confused with the shared one. The existing tests should pass unchanged, which shows that click still lands at (3,3) and key events still arrive as before.